Script code runs on a tree-walking evaluator, and every script-to-script call recurses on the C++ stack. Ordinary recursive scripts therefore hit a low fixed depth limit and are also bounded by the host thread's stack, which matters when the engine runs on small threads. The evaluator also does a lot of per-node work on every statement.

Scripts should run from compiled functions, with script recursion limited by a frame count rather than C++ stack. Error handling and its reporting, constructors, and the debug queries (stack infos, locals) must behave as they do today.

Today each call builds an `Interp` `Frame`, and a `CallGuard` pushes a `CallInfo` and bumps `vm.depth` against `kMaxDepth` (10000). Control flow travels as a `Flow` value, and tail calls are carried in side fields of the frame. `CallInfo` keeps a `line` and an `active` vector of visible locals, which the evaluator updates as it walks statements. `sq_stackinfos` and `sq_getlocal` read those two fields directly. Any script call nests a C++ call, so recursion depth is really set by `kStackBudget` and the thread's stack.

I'm going to generate instructions from the parsed `FuncProto` into a `Bytecode` stored on the proto, and drop the tree body once it is compiled. Then I'll run a single loop that pushes frame records for script calls. The frame record needs different fields. It needs `pc` for where to resume, `target` for the stack slot that receives the result, and `flags`. `CI_ENTRY` marks a frame whose return leaves the loop back to C++. `CI_CTOR` marks a frame whose caller keeps the instance rather than the returned value. The line is no longer stored, so a new `frame_line` derives it from `pc`, returning -1 for natives. The `active` vector is replaced by live ranges in `bc.locals`, which `sq_getlocal` scans at `pc - 1`, clamped to 0 for a frame that hasn't started yet. `compile_push` has to call `generate` after `compile`.

I could have made the tree walker iterative with an explicit continuation stack. A flat instruction stream is simpler to resume and cheaper per step, so I'm not doing that. Once frames don't nest in C++, try blocks can't stay as C++ try/catch scopes inside the evaluator either. They become `Trap` entries on the VM, each recording its frame, handler pc, error register, and the execution it belongs to. On a `ScriptError` the loop unwinds to the newest trap belonging to the current execution.

Error reporting is the subtle part. `raise` reports when the current execution has no traps and wants raising, or when notifyall is set. Traps from an outer execution must not suppress a report in an inner one, which is why each trap records its exec. I also need to know whether the pending error already had its report decided. `raise` records `raised_in = execs.size()`. A new `fail_silently` rethrows with `lasterror` as it is and resets `raised_in` to `SIZE_MAX`, so the next script level the error reaches makes the decision. This is probably what native failures and errors crossing an entry boundary should use, so the handler runs exactly once.

The limits change with the model. `vm.depth` now counts only C++ entries, capped by `kMaxNesting` at 1000. Script frames are capped by `kMaxFrames` at 150000, and `kMaxStack` grows to 4M slots. `arity_ok` and `callable` let the loop reject a bad call before it pushes a frame. String constants are interned through a `literals` map keyed by text, so slot names compare by identity. `sq_close` clears that map before freeing the heap.

Tests should pin down a few behaviours. Recursion far beyond 10000 levels must succeed. Runaway recursion must end in a script error, not a crash. try/catch must work inside functions called back from natives and from metamethods. An error caught in an outer execution must still be reported exactly once by the inner one when it should be. Constructors must return their instance. `sq_stackinfos` lines and `sq_getlocal` names and values must be correct at several points in a function, including locals whose scope has ended.